The core library is being split into focused parts: settings, tools and engine. The MCP failure reporter still reaches into the old core header and namespace for data folders and logging. It needs to use the settings part so the CLI keeps building after the split.

Today report_mcp_failure includes "pellucora/core/data_folders.hpp" and calls pellucora_core::append_log with a line of the form "problem: mcp: {message}". Then it writes "pellucora-cli mcp: {message}" to stderr and flushes. Data folders, the log file and the busy lock now live under pellucora/settings in the pellucora_settings namespace. A new test exercises append_log there: the line format, appending, and starting fresh once the file grows past kLogSizeLimit. The old path probably goes away, so this file has to follow. I only swap the include and the namespace qualifier. The message format and the stderr write stay as they are. I don't want a compatibility alias in core, because that would hide the split.

Other MCP files move at the same time. The call context now takes Output from settings and ToolPaths from tools. discover_tools moves to pellucora_tools, take_busy_lock to pellucora_settings, and the CLI form uses pellucora_engine::Action. Some pellucora_core uses remain, such as Tool and tool_display_name, so core still exists. Whether anything else still includes the old data_folders header needs a grep. The new settings test already pins down the log line format and the size limit, so the MCP side needs no new test. A clean build would confirm the move.